Starting a run and restarting a run in the menu each carry their own copy of the same setup. Both pop the menu camera, reset the revive and recording flags, and prepare the HUD. Because the two copies can drift apart, a fix to one can easily miss the other. The shared setup should live in one place, and both paths should behave exactly as they do today.

Right now `Menu::startRun` and `Menu::restartRun` repeat the same block. Each fetches `Stage::get()` and pops `_cameraHandle` if there is a stage, then zeroes the handle. Each sets `_reviveAvailable` to true and `_recordingAvailable` to false. When `_hudExt` exists, each calls `resetRun`, `prepareRecordButton` and queues the translated "#text_menu_hud_start" message. The only difference comes after that block: one calls `stage->startRun()` and the other calls `stage->resetRun()`. Both then clear `_history` and show the "hud" panel.

I'll move the common block into a private helper declared in the header, and have each caller fetch the stage again with `Stage::get()` for its own call. That second lookup only adds a cheap call, and it keeps the helper from having to return the stage. The ordering must not change: the camera pop and HUD preparation still come before the stage's start or reset, and the history clear and panel show still come last. The null-stage case must keep skipping the stage calls. A test should check that both paths leave the flags, camera handle and HUD message identical, with and without a stage.